Drawing map tiles at the finest scale is slow because every tile walks the whole list of lakes. At that scale there are about 130,000 lakes, and most are a pixel or smaller. A tile should only have to consider the lakes near it. The picture must stay the same, and the lakes must still be drawn in their original order.

Today a tile loops over every lake in `lakes`, and the same goes for the other shape lists through `strokeLines`. It rejects each lake only after a `touches` test against its bounds. At the finest scale that means around 130,000 bounds checks for every tile, even though a tile is near only a handful of lakes. I'll bucket the lakes into a fixed 128 by 128 grid over the world. It is built once in `addLakes`, and each cell lists the indices of the lakes whose bounds touch it. `lakesNear` then takes a tile's rectangle, normalised first since it may arrive flipped. It gathers the indices from the cells it covers and returns each lake once, in ascending order, so the draw order is kept. A private `lakeCellRange` turns a rectangle into its first and last column and row, clamped to the grid.

I chose a uniform grid over a tree because the lakes are small and spread fairly evenly, and the grid is trivial to build and query. The edge cases are rectangles at or beyond the world edges, lakes that span many cells, and lakes that land on cell boundaries. The drawing code has to query this grid. `strokeShape` is split out so a single lake's shore can be stroked on its own. Tests should check that `lakesNear` returns exactly the lakes a brute-force `touches` filter finds, with no duplicates, in ascending order, for tiles in the interior and at the edges.